Pasting copied PWM frequency settings between dimmers of different firmware levels writes the wrong frequency. The copy holds raw codes, but a code names different frequencies at different levels. A paste should carry over the same frequency under the target's code. Where the target does not offer that frequency, the paste should mark the row unsupported rather than write something else.

Today the clipboard hands out its stored DimmerPwmCodes through PwmCodes(), and PastePowerUpBlink writes slot.PwmCodes().Of(row) directly to the target's register. It names that code from the copy's level list (c.version.level). A PWM code is a position in its level's frequency list, and those lists differ between levels. So a raw code copied from one firmware level lands on a different frequency at another level, or on one the target's personality does not offer. I will replace the raw accessor with a method on LumbraClipboard that takes the row, the target level and the target's offered codes. It returns whether the copy knew a frequency and, if so, the target's code for it, with -1 when none matches. The mapping goes by frequency name through a new DimmerCatalogue helper, so the catalogue keeps the list knowledge. I could have translated the codes at store time, but the target level is not known until paste.

The paste side needs a LumbraN::OfferedPwmCodes(row) helper and must name the code from the target's level. The "known but unmatched" case must show Unsupported rather than look like an unknown copy. Tests should cover three cases. A cross-level copy must map by name. A frequency missing from the target's list, or not in its offered codes, must give -1. An unknown copied code (-1) must give not-known.